Pressing Print inside the print preview should send the whole document to the real printer, every page through the last line, and leave the preview usable afterwards. Today, printing from the preview ends the preview's page layout, so the dialog cannot carry on.

In CPrintJob::PaintPreview, a printer whose paint engine is not a Picture engine is the real printer. That happens when the user presses Print in the preview dialog. For that case the code calls PrintAll and returns. PrintAll runs the full job, but it also closes the view's page layout when it finishes. That layout is the same state the preview depends on, so the preview is left without one. Any later preview paint probably hits the early return when GetPagePrinter is null. My fix is to have the preview restart its layout right after PrintAll, using m_view.OnBeginPrinting with the job's own printer, font face, font size and log path. The alternative is to make PrintAll skip its teardown when called from the preview. That would change the normal print path, so I prefer to restore the layout here, where the special case already lives.

The existing preview test already grows the preview and checks the side-by-side page. I extend it to call preview->print() before rejecting the dialog. It then reads the resulting PDF and asserts that there are more than 100 pages and that the last page contains "line 19999". Together these show that the whole job ran, not just the pages the preview had laid out.